When a document is converted to a plain text markup through pandoc (Markdown, GFM, reStructuredText), the output is cluttered. Every paragraph sits inside story markers such as "story-1" ids and ".story" classes, and it carries custom-style names. In a plain markup these marks are noise: the reader wants the text, the lists and the language spans. The conversion to these formats should leave out story marks and style names and keep the language markup, such as a Japanese passage's lang attribute. Formats like Word still need the style names and must keep them.

Right now RunPandoc builds one argument list for every format. It adds a Lua filter for missing pictures and, for vertical books, a stylesheet. The document handed to pandoc wraps each story in a Div with a "story-N" identifier, a "story" class, sometimes a "vertical" class and a writing-mode style. Paragraphs and spans carry custom-style attributes. Word writers use custom-style to name styles, so that data is right for docx. Markdown, gfm and rst writers have no such concept, so they print it all around the text, as fenced divs and bracketed attributes in Markdown.

I don't want to strip these attributes from the document ombra produces, because the binary formats depend on them. The fix belongs on the pandoc side, and only for the formats that need it. PandocFormats.def already carries per-format flags (EmbedsPictures, Binary), so I add a PlainMarkup column and mark the text markups with it. When the flag is set, RunPandoc writes a Lua filter to a TempText. The filter runs on both Div and Span. It drops the story class and the vertical class and clears identifiers matching story-digits. It removes custom-style, and it removes style only when the element was a story, since that style is the writing mode. If nothing is left, it returns the element's content so the wrapper disappears. A lang attribute keeps the element alive, which is how languages survive. If the temp file can't be written, the conversion still runs; the output just keeps more markup.

There are edge cases to handle. An identifier that only resembles a story, such as "story-x", must be kept. Other user classes have to be preserved. A Span carrying only custom-style becomes its bare inlines. Every row in the .def file needs the new column, and that change is still to be done across the whole table.

The fake-pandoc test should pin down two things: no --lua-filter reaches pandoc for the Word run, and one is passed for the markdown run. With real pandoc installed, converting samples/sample.sla to markdown, gfm and rst should contain none of "custom-style", "story-1" or ".story". It should still contain the sample's text, and the markdown output should still hold a fenced div with lang="ja".